The built-in default case in SetDefaultInputs sets its selectors to bare numbers: gearing type 2, material class 6, calculation methodics 4, load input method 1, arrangement 0, helix modification 1. A reader has to look up each meaning elsewhere, and the same digits are repeated in the listing and data-file code. The defaults should name what each value means, with no change to the values themselves.

SetDefaultInputs compares GearingType against 2 to decide whether to store the internal-pair defaults (z2 = -40, a = -7.5). It then assigns 6 to both material classes, 4 to CalcMethodics, 1 to LoadInputMethod, 0 to ArrangementNo and 1 to HelixModification. Those digits are what the data file stores, so the values must not change. Only their spelling changes. The global-data header now declares named Int16 constants for these selectors: kInternalPair, kMethodicsHaibach, kOneLevelLoading, kNoArrangement and kNoHelixModification. The material class constant kCaseHardenedClass comes from MaterialClasses.h, so this file needs that include. I am not putting an enum class in place of the constants. The fields are std::int16_t and the data file holds the raw digits, so typed constants of the same type keep assignments and comparisons unchanged.

I need to check that kCaseHardenedClass equals 6, which is the "Case-hardened steel" row of the old name table, and that every other constant matches the digit it replaces. The listing and data-file range checks switch to the same names, so all of these places now share one source. A test should build the default case and check that GearingType, both material classes, CalcMethodics, LoadInputMethod, ArrangementNo and HelixModification hold the same digits as before. A round-trip through the data file should produce identical output.